The test fixtures for the weight forms and the bill of quantities each repeat the same scaffolding. Each one builds its own embedded host, workbook stub and scripted user. Each carries an escaped-error guard and its own Lib()/State() accessors, and one of them has its own Run helper. Any change to this setup must be copied into every fixture. The fixtures should share one common base, so that only the parts specific to each fixture stay in its header.

WeightsFixture currently derives straight from ::testing::Test. It declares a destructor and owns an EmbeddedHost, a WorkbookStub, a ScriptedUser and an EscapedErrorGuard bound to TheLibrary(). It has Lib() and State() accessors and a Run(name, args) that calls stub.Invoke with a null target. BoqFixture has almost the same members and accessors, plus VisibleForms(). The duplication means a shared base should own the host, stub, user, escape guard and accessors. I make both fixtures derive from it. Each keeps only its workbook reference and its own helpers.

A shared fixture header then replaces the includes for library, host, scripted_user, stub and escape_guard. The fixtures keep embedded/workbook.h because they still hold the workbook reference. The hand-written destructor goes, because the teardown probably moves into the base; I should check that nothing specific to the fixture lived there. Run becomes RunWith in the base, which probably frees Run for another form. Callers such as the readers test's Read and ShowMessageClearCommon have to be renamed. VisibleForms leaves BoqFixture, presumably to the base. Member initialization order matters, because the workbook reference is bound in the constructor from the host, which now lives in the base and is built first. The existing tests should pass after the rename, including the escaped-error check still failing a test.